The source tree is not formatted consistently, and the gapless and format-change test file is one of the worst cases. Some statements run well past the line width the other files keep to. Single-statement loops sit on the same line as their header. Two locally included headers are out of alphabetical order. This makes diffs noisy and reviews harder, and it blocks an automated format check from passing. I want this file brought into line with the project's formatting style, like the other sources being reformatted alongside it, with no change to what any test does.

This test file mostly works on long, nested expressions: building argument vectors for `tvenc`, indexing PCM buffers with `static_cast<std::size_t>` arithmetic, and putting together an ffmpeg command string. Several of these lines go well past the width the rest of the code uses. For example, the declaration of `a` and `b` in `frequency`, the `args` initializer in the `Gapless` test, the ffmpeg `command` string, and the `EXPECT_EQ` over the `-br good -dm on` runs. Short loops in `has_quiet_stretch`, in the progress check, and in the junk generator also keep their body on the header line. At the top, `"TempDir.h"` is included before `"AudioFixtures.h"`.

Nothing here is a bug. The need is consistency. The other sources changing at the same time are being reflowed the same way: one-line function bodies are expanded, loop bodies go onto their own line, and long calls are wrapped. So this file should match what the project formatter produces and not be reflowed by hand in a different style. The width seems to be around 120 columns, going by where the neighbouring files break. That is an inference, so I will let the tool decide and not count characters myself.

I could go further and add braces to the single-statement loops, or split `a` and `b` into two declarations. The formatter does not do either, and both would turn a whitespace-only change into a code change that needs its own review. So I keep exactly the same tokens and change only the layout. The comma-separated `const float a = ..., b = ...;` stays as one declaration, with `b` aligned under `a`. The brace-less `for` loops stay brace-less, with the body indented on the next line.

The one change that is not pure whitespace is the include order, where `"AudioFixtures.h"` now comes before `"TempDir.h"`. Sorting includes only matters if one header quietly relies on something the other brought in first. I should check that `TempDir.h` and `AudioFixtures.h` each compile on their own, but I expect they do. The system headers after the blank line stay in their own group and in their current order.

Other places need the same treatment so the tree passes a single format check: the parallel-encoding test, the primitives text helpers, and the MP3 writer. Of these, the `ASSERT_EQ(run_program([&] {...}()).status, 0)` lambda in the parallel test comes out the most awkward after reflow. That is acceptable, because it is what the tool produces and hand-tuning it would break the check again. In this file the wrapped `args` initializer comes out column-aligned, which looks odd but is also the tool's output.

Since behaviour must not change, the test is the existing suite itself. It has to compile and pass exactly as before, with the same test names and the same assertions. The `Gapless` parameterized cases should still run for both `"1"` and `"2"` threads, the `CommandLine` bit-rate cases should still accept `8000`, `320000` and `64000`, and the `BrokenStreams` junk bytes should come from the same generator with the same seed `12345`. Beyond that, running the formatter in check mode over the file should report no differences. That is what keeps it from drifting again.